Loading a DTD with many element declarations is slow. Every declaration and every element lookup by a name without a namespace walks the schema model's ordered element set, comparing names. These lookups should cost a hash, not an ordered search. Results must stay the same.

At present `DeclareDtdElement` copies the incoming name into a reusable `declareLookupName_` buffer, searches `elements_` with it, and falls back to `DeclareElement`. `FindElement` always goes through `FindElementPosition` over the same ordered set. DTD declarations never carry a namespace, so each step is a string comparison down an ordered structure. I'll keep `elements_` as the owner and keep it ordered, since other code probably depends on that order. Beside it I'll add a hash map from local name to element type, covering only entries whose namespace is `KTNamespaceId::None()`. Its keys are string views into the names stored in `elements_`, so no copy is needed and the lookup buffer goes away. `DeclareElement` fills the map only when it emplaces a new element with no namespace. `FindElement` uses the map when `schemaKind_` is DTD or the name has no namespace. Namespaced lookups in schema mode still take the ordered path.

Because the keys borrow storage, the map must be cleared everywhere `elements_` is: the destructor, `Clear`, and `LoadReferencedSchema`, where `elements_` is moved into `dtdElements_`. Otherwise stale views would make `FindElement` return types that are no longer in `elements_`. A null name passed to `DeclareDtdElement` becomes an empty view for the lookup. Tests should check three things. Declaring the same DTD name twice returns the same type. `FindElement` agrees with the ordered set for names with and without a namespace. After `Clear` or loading a referenced schema, old DTD names are no longer found.